The Redis connection pool lends idle connections without checking them. When the server has closed one meanwhile, for example after a restart or its own idle timeout, the next command on it fails, though a fresh connection would have worked. A borrower that arrives while MaxActive connections are lent also waits with no deadline, so a stuck or slow service can hang callers indefinitely. I want dead idle connections noticed and replaced before they are lent, and an optional wait limit in the Redis configuration after which Get fails. The pool logic should also stop being a separate copy of the database driver's.

Today the Redis `Pool` has its own machinery: a mutex, a condition variable, a deque of idle connections, counters for active and waiting, and its own `Lease`. `Get` first drops idle connections older than `IdleTimeout` from the back of the list. It then lends the front one or dials a new one. If `MaxActive` are already open, it blocks on `available_.wait(lock)` with no timeout. `put` keeps a returned connection only if the pool is open, the connection is not `Broken()` and `pending_` is zero, and it trims the idle list to `MaxIdle`. Nothing ever checks whether an idle socket is still connected, so a connection the server closed fails on its first command.

The database driver is moving onto a shared `base::Pool<C>` template. It has the same newest-first reuse and idle timeout, and adds `waitTimeout` and an `alive` hook that is run before an idle connection is lent. Rather than add a liveness check and a deadline to this second copy, I'll derive the Redis `Pool` from `base::Pool<Conn>`. The Redis constructor only needs to map the config: `MaxIdle` to `maxIdle`, `MaxActive` to `maxOpen`, a new `WaitTimeout` to `waitTimeout`, `IdleTimeout` to `idleTimeout`, and the name "redis" so error text keeps that prefix. `Get`, `put`, `Close` and `Statistics` and the local `Lease` then go away. The header's `Close` stays as a thin wrapper returning `base::Expected<void>`, so existing callers keep their signature.

`dial` can no longer read a member config, so it becomes a static function taking `const RedisConfig&`, and the dial hook captures a copy of the config by value. Its body is otherwise the same: address split, connect with or without a timeout, socket tuning, and AUTH and SELECT pipelined when both are needed. The `reusable` hook keeps the old rule, `!Broken() && pending_ == 0`, because unread replies or unsent commands would answer the next borrower's commands. That lambda reads the private `pending_`. It sits inside a member of `Pool`, which is a friend of `Conn`, so the access should still compile.

For `alive` I'll add `Conn::StillOpen()`. It returns false when the context already has an error or no fd. Otherwise it calls `poll` with POLLIN and a zero timeout. An idle Redis connection should have nothing to read: readable data means either the server's EOF or a reply nobody asked for, and either makes it unusable. So apart from an interrupted poll, only `r == 0` counts as open. I treat an EINTR failure as open rather than throwing a good connection away; any other poll error reports it closed. A hangup or error condition also makes poll return positive, which correctly reads as closed. The check costs one syscall and no round trip, unlike sending PING, which would add latency to every borrow.

Some behaviour shifts with the base template. It clamps `maxIdle` to `maxOpen` when both are set. A timed-out wait fails with an "unavailable" error, and the closed-pool message may differ from the old "redis: get on closed pool". Callers and tests that match that text need a look. `Conn` loses `idleSince_`, since the base tracks idle time. Users of `Pool::Lease` and `Stats` should keep working through inheritance, but that needs checking. The header comment must drop "never tested before use".

Tests should cover several cases. An idle connection whose server side is closed gets replaced on the next `Get`, and the command succeeds. With `MaxActive` 1 and a `WaitTimeout` set, a second `Get` fails after the deadline, while a zero timeout still waits until the lease is returned. A connection returned with a pending reply is not reused. `Get` after `Close` fails. The database pool tests should pass unchanged.